Within a sequence of rig routines, port 1's trouble should be reported to the inspector only once. Today a later port error of another kind, such as the port failing, or in use after first failing to open, still brings up a second box.

Today `melde` treats only the two failures to open, `kUngueltigerPort` and `kPortBereitsOffen`, as "told once". `g_einmalGemeldet` stores the error number, so a later error is hidden only if it has that same number. A port that fails during the sequence, or an open failure of the other kind, shows again. `nichtZuÖffnenGemeldet` also fires only for those open failures. I plan to test for any port error, probably with `fnc_IstPortFehler`. A plain bool in `g_einmalGemeldet` will mark that port 1 was told in this sequence. An error that arrives already marked `bereitsGemeldet` should count as told as well. The port call becomes `fehlerGemeldet`, which marks later 8018 errors as told while the port stays closed. The specific open-failure texts stay as they are.

The header comment for `RigPortEinmalMelden` has to describe this broader rule, and `frmMessen` needs to keep its sequence alive until the deferred `nachSchließen` has run. Tests should check four things. An open failure followed by a port failure in one sequence gives a single box. The caller stays silent through `fnc_LetzterAufrufGemeldet`. Nesting counts only the outermost sequence. 8018 stays silent until the port is opened again.